Long-running engine work gets its progress window from a global hook that the program's dialogs fill in at start-up. This sits beside other global hooks for the holiday questions and the reconcile prompt. Tests have to set and reset these statics, and any code that forgets leaves state behind for later tests. Each piece of work should instead show its progress bar through the engine windows it is handed. Windows that show nothing should quietly leave the bar as a count.

Today WorkProgress keeps a static std::function, MakeWindow, that the dialog layer sets in InstallEngineDialogs. step() returns early when MakeWindow is unset. Otherwise it calls MakeWindow once ShowAfterMs has passed and done is still short of total. The holiday question, the calendar and the reconcile prompt are separate static hooks of the same kind. The tests therefore clear the bar and holiday hooks in cleanup(), and nothing ties a bar to the module or program it belongs to. I am replacing the static with an engine-windows object passed into the constructor and kept by reference as m_windows. step() then asks m_windows.progressWindow(caption). The dialogs become one object that overrides progressWindow, askMissingHolidays, showHolidayCalendar and askReconcile, and InstallEngineDialogs hands it to the module through SetWindows. I drop the separate "no maker" check because a null return already means no window, and step() already handles that. A program with no QApplication still returns null, so it still shows nothing. The old functional include goes away.

The constructor changes shape, so every WorkProgress caller needs to find windows to pass. CountedCheck is one: it should build a bar only when given windows. When it is counting aside into read it gets null and builds no bar. The reference must outlive the bar, which holds for static windows; other callers still need a look. Tests should pin down three things. With the do-nothing windows, long work shows nothing. With the test's own windows, quick work shows nothing and slow work shows one window carrying the caption. With the windows a module starts with, the holiday check ends as a cancel.